The status bar's lasting facts mislead once the user moves around. The module CRC-32 never says which module type it belongs to, and it stays up after switching pages or reconnecting. The file CRC-32 keeps showing another type's line when the file holds nothing for the page now shown. Nothing says whether a page's tables came from the module, from a file or from a fresh configuration. The module line also stays in the old language after a language switch. The wanted status bar always describes the page shown and the module actually connected. Transient messages that no longer apply should be cleared, so that someone comparing images never reads a stale checksum.

Today the main window keeps two lazily created QLabels as permanent status bar widgets. showFingerprint fills m_fingerprintLabel after a successful ReadConfig with "Module image CRC-32: %1". Nothing ever updates or clears it afterwards, so it survives page changes and a new connection, and it never names the type it came from. showFileFingerprint is called from setModuleType, rememberFile and retranslateCompareActions. It returns early when the file has no image of m_currentModuleType, which leaves the previous type's text in place. Only the file line is retranslated. The module line is not, because its text is built once per read. Neither label records where the edited tables came from.

The root cause is that these facts are spread over several handlers, each writing a label only when it happens to run. Patching each early return would still leave the question of which events invalidate which line answered in scattered places. I'd rather gather the facts into one StatusFacts object that owns the status bar widgets. It would be fed events: moduleRead with the worker's module type and image, tablesFromModule when a read is installed or WriteFlow::moduleHolds fires, tablesFromFile with m_file, tablesReplaced for a new configuration or a loaded file, and retranslate on a language change. Its setShown call takes the shown type and the connected type, meaning DRAL_TYPE_NONE when not connected, and then decides what to display. Because setShown returns whether anything changed, setModuleType can clear the transient message only when the page or the module really differs. openConnection calls setShown with DRAL_TYPE_NONE because whatever answers next may be a different module. The language change clears the message outright, since it was said in the other language.

Other places have to follow. showFingerprint, showFileFingerprint, both label members and the imagefingerprint/QLabel includes go. fingerprintText and fileFingerprintText forward to moduleText and fileText so that existing callers and tests keep working, and a const statusFacts() accessor exposes the rest. The object has to exist right after setupUi, before anything can feed it. The shortcuts without a menu entry that I'm wiring up in the same constructor via buildKeys are unrelated to this.

Tests should pin down several things. The module line names its type and disappears, or changes, when the shown page differs or the connection is reopened. The file line is empty for a type the file lacks instead of showing another type's line. Both lines follow a language change. A status message is cleared on a real page or module change and kept when setShown reports no change. The provenance moves between module, file and fresh configuration as reads, loads and new configurations happen.